The cushion bench costs too much to paint. Even when only one cushion's small area is repainted, every frame draws all the cushion figures and speech bubbles, rebuilds the rounded floor strip, and creates its fonts again inside the loop. Each figure and bubble shape appears to cost the renderer a pass over the whole repainted height, so the animation wastes time on shapes that cannot change any pixel. I want painting to do only the work that affects what is being repainted. The bench must look exactly as it does now, at every size and display scale.

Right now `CushionBench::paint` builds a fresh `juce::Path` for the floor on every call. It creates `nameFont` once per paint, but builds the range font through `uiFont` on every pass of the per-cushion loop, and the word and note-line fonts on every pass that shows a bubble. It then calls `drawCushion` and fills each visible bubble for all cushions, whatever region the `Graphics` has been clipped to. The bubbles are already cached through `bubbleOf`, which lays them out again only when `getLocalBounds()` differs from `bubblesLaidOutFor`. The floor and fonts get no such caching.

The main cost is the drawing done outside the clip. Each figure and bubble is a filled path, and the renderer appears to pay roughly the full repainted height for each one, even when the shape lies in another cushion's column. The component already has `cushionArea (i, L, p)`, which is meant to enclose everything cushion i draws at a level and phase that changes between levels: figure, bubble shape, word and note line, grown by one pixel. The repaint requests are probably built from that area. So I can ask `g.clipRegionIntersects (cushionArea (i, L, phase))` and skip the figure and the bubble when the answer is no. I'll test it once per cushion as `inClip` and use it for both. The names and note ranges under the floor are only text and stay drawn every time.

This is only correct if `cushionArea` really encloses everything those calls paint at the `phase` that paint uses. If it is too small, a skipped cushion leaves stale pixels. It is worked out in bench units, while the clip is in pixels after the editor's scale. That is why it grows by `1 / getApproximateScaleFactorForComponent`. The current comment credits that margin to anti-aliasing; I'll rewrite it to say the margin covers rounding between the two unit systems. It still needs a check that `drawCushion` never reaches past the area that `traceCushion` and the bubble produce.

For the floor, I'd rather not add a second bounds-keyed cache next to `bubblesLaidOutFor`. Both the floor and the bubbles depend only on the bench's size, so I'll merge them into one `Layout` struct in the header. It holds the bounds it was made for, the floor path and the bubble array. A single `layout()` call rebuilds the whole struct when the bounds change and returns it otherwise. `bubbleOf` goes away, and its callers in paint and `cushionArea` index `layout().bubbles`. The default bounds are an empty rectangle, so at zero size the first call returns empty paths. That is harmless because nothing is visible, and the first real resize triggers a rebuild.

The fonts do not depend on size, so they become const members initialised in the constructor. They are declared after `laidOut` in the header, and the initialiser list should follow that order. Making them const is fine because the class is already non-copyable. I should confirm that `uiFont` works at construction time, before the editor has finished setting up. It probably does, since it only builds a `juce::Font`.

A test should paint the bench in full and then paint with a clip limited to one cushion's `cushionArea`. The pixels inside that clip must match the full paint. It should also check that after a resize, both the floor and the bubbles come from the new bounds, with no stale layout. Running this at a fractional scale factor would pin down the one-pixel margin.